In a detail band, a growing field that holds a number breaks its text at word boundaries like ordinary text. This can split a negative sign, or other text before a space, from the digits. Numbers should break only where the column width runs out, so a value never reads as two separate pieces.

Today, when a detail field can grow and its text is not empty, the code calls wrapInto with the measure, the column width and the grow amount. It gives no wrap mode, so every value gets the same default breaking, whatever its type. For plain text that default is right. For a number, a break at a word boundary can separate its sign from its digits, or split a formatted figure at a space. I want numbers to break only where the width forces it. So I decide by the QVariant's typeId: Int, UInt, LongLong, ULongLong, Double and Float all count as numbers.

Numbers get QTextOption::WrapAnywhere. Everything else gets WrapAtWordBoundaryOrAnywhere, which still breaks a word wider than its column. That means wrapInto must accept a wrap option, and its other callers probably need a look. A test should check that ordinary text values stay whole when the word processor opens the report, and that a number over width breaks only where the width ends it.